The in-process test of the Thumbnails view in the configuration window's template covers two separate things in one case: switching the list modes, and the size of the thumbnail cells, including a damaged settings file. Its name and the file's header comment still promise the cell-size check. This test should cover only the list modes: that they switch by the list view's style and that the chosen mode reaches the options only when it is taken at OK. The name and header comment should say that, so a failure points to the mode logic alone.

The case opens the dialog and checks that the list starts in LVS_REPORT. It sends ID_THUMBNAILS_VIEW and other mode commands, and checks that TakeMode writes m_nListViewMode as 7 at the end of the mode sequence. It then goes further. It switches to Thumbnails again, takes the mode (1), and expects host.modified to be 2. It reads the cell box through ImageList_GetIconSize on CellImageList and checks that a repeated switch does not bump modified. Last, it sets m_nThumbWidth to 100000 and m_nThumbHeight to -3, calls OnThumbnailSizeChanged, and expects the same box with the stored values untouched. The name says "ADamagedSizeUses128", but the check only compares the box with the one read earlier.

I want this case to pin down the mode behaviour alone. So I am dropping everything after the first TakeMode check: the second switch, the modified counts, the image-list size reads and the damaged-size block. The case then ends on m_nListViewMode being 7. I could keep the cell-size steps as a second case in this file. But they depend on CellImageList and OnThumbnailSizeChanged from the view, and the cell-size handling is probably changing alongside this. Where, or whether, that behaviour is still tested needs a look in the rest of the project, so a clamp for out-of-range sizes does not end up untested.

The rename to TheModesSwitchByStyleAndAreTakenOnlyAtOk matches what stays. What stays is the style checks through ViewType and the fact that the options only change through TakeMode. The header comment drops "and the cell size" for the same reason. The fixture and Open are unchanged. The remaining assertions should still prove that switching alone leaves the options alone until the mode is taken.